The parameter controls (the params grid, the param buttons and the security part of the parameter sheets form) each run their own `SELECT * FROM cisval` query for code lists such as colours and user groups. The grid even does this on every refresh. Inside the client, these code lists are already cached by the global object, so the repeated queries are wasted round trips to the database. The controls should use the client's cached code lists when they run inside the client. Programs and tests that have no client global object should still get correct values straight from the connection.

Right now `TKobParamsGrid::LoadColours` builds a local `TQDMCisvalList`, points it at `m_params->Connection()` and loads the colours code list with its own SQL. `Refresh` calls `LoadColours`, so every refresh reloads the colours. The param button's `BuildMenus` and the sheets form's `LoadSecurityLists` repeat the same pattern, the form for both user groups and colours. Nothing in these paths uses the cached lists that the client's `TLNVGlobal` keeps through `GetCodeLists(...).GetValues(number)`.

I'll add one small free function next to the grid, `CodeListValues(number, connection, own)`. It returns nothing when there is no connection. If `CurrentAppContext()` casts to `TLNVGlobal`, it returns the cached list. Otherwise it loads a list into the caller's `unique_ptr` and returns a pointer to it. The caller's pointer therefore never owns the list, while `own` keeps the fallback alive for as long as the caller needs it. That matters most for the sheets form: its `m_groups` and `m_colours` become raw pointers backed by new `m_ownGroups`/`m_ownColours` members, so the combos bound in `ShowSecurity` keep valid data. The dynamic cast works the same way as the user lookup in `ParamHistoryText`, so programs without the client object keep their current behaviour. I'm putting the helper in the grid's source because the buttons and the form can simply include `paramsgrid.h`. I'll still need to declare it in that header.

Because the lists now come from a cache, loading colours on every refresh makes little sense. I'll move the `LoadColours` call from `Refresh` to `SetParams`, so the colours load once each time the params list is set. Because the loop checks `values &&`, a null result leaves the colour map and menus empty, which matches the current early return when there is no connection.

Tests should show that, without a client global object, the grid colours, the button colour menu and the form's group and colour combos still fill from the test database, and that with no connection they stay empty. With a `TLNVGlobal` context, they should show the cached values. The grid should also keep its colours across `Refresh` calls without requerying.